When a document can't be opened, the alert quotes the file's name, its full path and the reason exactly as given. Another program can ask us to open a file whose name is a mebibyte long or contains line breaks. The alert then spreads the name over several lines and takes longer to lay out the longer the name is. A reason that quotes what the file held has the same problem. Names and paths should appear on one line and be cut with an ellipsis, and reasons should be cut too. This applies to the alert's text, its list and its details.

In presentOpenFailures the nameOf lambda returns only QFileInfo(path).fileName(), and failure.reason is passed through untouched. With one failure, the name goes through localizedString(key, argument), which now runs its argument through quotedName. With several failures, though, each list item is built with .arg(), and the details line holds QDir::toNativeSeparators(failure.path). Neither of those goes through quotedName, so the raw text, line breaks included, ends up in the informative and detailed text. The reasons are never bounded anywhere.

I'll make nameOf return DocumentAlert::quotedName(fileName) and wrap the native path in the details line with quotedName as well. In the single-failure case the name then passes through quotedName twice, because localizedString applies it again. That is probably harmless if putting text on one line and cutting it is idempotent, but it needs a look. For reasons I'll use DisplayText::cut with MaximumBlockLength rather than putting them on one line: a reason may fairly run over several lines, so it only needs a length bound. The "more" entry counts failures and quotes no name, so it stays as it is. Other alerts that quote names, such as export failures and the app-not-found title, need the same treatment.

A test should open a file whose name contains a line break and is over a mebibyte long. It should check that the single alert text reads "first second" followed by n's cut to 1000 units with an ellipsis. Then, with a second missing file, it should check that the first list item carries that same quoted name and the reason, and that the first details line is bounded and contains the ellipsis.